The layout conformance tests check too little in some places and repeat themselves in others. The pagination test only asks which page a paragraph lands on. It never checks that asking leaves the user's selection where it was, or that an unknown information code gives no answer rather than a made-up value. Footer linking is asserted in two tests, and one of them uses a bare index 3. I want each behaviour stated once and by name, and the query's side effects pinned, so a writer reading these tests knows what it can rely on.

Right now `newSectionCopiesPageSetup` loops over the primary and even-page footers of the new section. For each one it checks the index and that `linkToPrevious()` is nonzero. `footerLinking` later checks `second->footers()->item(3)->linkToPrevious()` again. The section-copy test should be about page setup. Linking belongs in `footerLinking`, so I drop the loop there and keep a single check. That check asks for the even-pages footer as `wdHeaderFooterEvenPages` instead of the literal 3, and it verifies both that the item's `index()` matches and that it is linked. Only the primary footer's index and linking are no longer checked by name. It is probably still covered by what `footerLinking` does with `linked`, but that needs a look.

In `pagination`, the test fetches `paragraphRange(probe)`, asserts it is non-null and compares `pageOf`. A page-number query could easily be done by moving the selection and reading it back. A writer that stores the selection would then be surprised. So first I select `m_doc->range(0, 1)`, then ask the page. After that I compare the application selection's range with the selected range. I compare them with the shared `startAndText` helper, so a mismatch prints both start and text. The separate null check can go, because `paragraphRange(probe)` goes straight into `pageOf`. That will probably fail loudly on a null range anyway, but that is worth confirming.

I also want to cover the edge of `information()`. Code 0 is not a question the object model knows. It should come back as a missing variant, not zero or an empty string, so I assert `content->information(0).isMissing()`. A short comment states both expectations next to the asserts.